Account changes leave no trace. When someone adds an account, changes a password or alters which rights a role holds, nothing records who did it. After a dispute, an owner cannot find out who gave whom which rights. These changes should go into the shop's audit trail along with the other audited changes. Each entry should name the acting account and the front end used (the command line or the desktop dialog).

Every account change already passes through `Guarded`. It opens one transaction, claims the accounts' lock row, runs the change, and rolls back with "至少要留一个能登录、有“管理”权限的账户" when no manager would remain. That makes it the natural place to record the change. I pass an `db::AuditEvent` into `Guarded` and append it with `db::AppendAudit` in the same transaction, just before commit. The record then commits or rolls back together with the change. A refused change leaves no entry, and a failed append fails the whole change with the transaction's error. Appending separately in each public method after commit would risk entries for changes that never happened, or changes with no entry.

The store also needs to know who is acting. I give it an `db::AuditSession actor_` with a `SetActor` setter. The `ws user` command sets it to the owner with "ws", and the accounts dialog sets it to the logged-in user with "desk". A shop's first account is made by nobody logged in, so an empty user falls back to the event's name, meaning the account making itself. An empty front end defaults to "ws". I also declare `DecoyHash` in the header so its hash cost can be checked from outside.

Tests should pin down three things: a change writes an entry naming the actor, a refused change writes none, and the first account is recorded as its own actor.